The main-window UI tests walk through the installer flow but leave no visual record of two states: the install-failed message box and the progress page while an installation is running. Screenshots of these are wanted so the appearance of the failure dialog for each failure case, and of a progress page mid-run, can be reviewed and documented.

In the failure test, each case publishes a version whose setup fails, either without text or with a given text, then clicks defaultInstallBtn and waits until the session ends with kSetupFailed. A message box comes up along the way. I hook into it through the existing boxes_ helper, which answers with "closebtn", passing a callback that screenshots the box before it is dismissed. Since there are several cases, the file name needs to differ per case. The counter n has already been post-incremented by the time the lambda is built, so I capture it by value. That way each screenshot gets its own suffix, and the lambda holds no reference into loop state that changes later.

In the close-button test, the progress page is reached and closebtn is hidden, and then the window is closed right away. A shot taken at that moment might show an empty bar. So I first wait until installPrg, looked up as a QProgressBar, reports a value of at least 40, and only then take the "main-2-progress-running" screenshot. The close-during-progress checks after that stay as they are.